The text filter keeps its IF/ELSEIF/ELSE/ENDIF nesting state in one per-thread variable, and each pass resets it. Two passes over templates on the same thread therefore overwrite each other's state. This happens when a placeholder or logical-entry handler filters another template while the first is still running, or when the filter is used from a request whose state does not belong to one OS thread. The outer template then continues with the wrong levels and shows or drops the wrong text. Each pass over a template should own its own nesting state, fully independent of any other pass.

Right now `THttpTextFilterComponent` reads and writes a `thread_local FilterState t_state`. `ResetFilterState` clears it and marks level 0 active and open. `ProcessLine` checks `t_state.Active()` to decide whether text goes into `pending`. `ProcessTag` takes a reference to `t_state` and updates level, excess and the stack of `Level` entries. `THttpMemoFilter::SendText` calls `ResetFilterState` and then runs each line through `ProcessLine`. So the state for "where am I in the IF chain" is tied to the thread, not to the template being filtered.

That causes two problems. First, a handler called from inside `ProcessTag`, such as `WritePlaceholder` or `OnHttpLogicalEntry`, can start another `SendText` on the same thread. The inner pass resets `t_state`, and when it returns the outer pass sees whatever level the inner template ended at and the leftovers of the inner template. Second, the gateway code is moving its per-request state from raw `thread_local` to `GatewayState<...>()`, so request state may no longer match the OS thread. State kept per thread is the wrong scope either way. What actually owns this state is one pass over a template.

I could keep the thread_local and save and restore it around nested passes. That is fragile, because any new entry point would have to remember to do it. It also still ties the state to the thread. Another option is to make the state a member of the component, but the same component object could be filtered reentrantly and the same problem would come back. Passing the state explicitly solves both. I'll define a struct `TFilterNesting` and pass it by reference into `ProcessLine` and `ProcessTag`. `SendText` creates it as a local, so every call starts fresh, with no reset step and no way to share it by accident. Its default member initializer sets stack[0] to active/open, which replaces what `ResetFilterState` did. `ResetFilterState` goes away. The header only needs a forward declaration, since the functions take it by reference. `Level` moves inside the struct, so the places that build a fresh level write `TFilterNesting::Level{true, true}`, and the local references can become `auto&`.

The struct has to live outside the anonymous namespace. The header forward-declares it at namespace scope, and a type defined in an unnamed namespace would be a different entity. `kMaxNestingLevel` comes from the header, so the array size stays the same. The tag handling itself stays the same. IFs nested beyond the stack still only count in `excess`, a stray ELSEIF or ELSE at level 0 is still ignored, and ENDIF still drops one excess level first before it pops a real one. Subclasses that called `ResetFilterState` or the old one-argument `ProcessLine` will stop compiling. That is useful, because it makes them create their own nesting state. I still need to go through the other filter subclasses in the project for those calls.

I need to check the initializer `stack{{Level{true, true}}}`. Aggregate init of `std::array` with one element sets element 0, and the rest are value-initialized from the default member initializers, which gives active=false, open=true, the same as before.

Tests should cover three things. First, a template with nested IFs that, from a placeholder or logical-entry handler, filters a second memo with its own unbalanced IFs. The outer output has to be unchanged. Second, two memos filtered one after another on the same thread, where the first ends inside an open false IF. The second must start active at level 0. Third, nesting deeper than `kMaxNestingLevel` still suppresses text until the matching ENDIFs and then comes back correctly.